Several XML repository headers and test lines run past the project's line-length limit. In this file, the `kDescritor` initializer for `RepositorioInventarianteXML` and its constructor each sit on a single long line. Reflow them so they respect the limit and match the formatter's output, with no change in behaviour.

`RepositorioInventarianteXML` declares a `static constexpr DescritorFichaXML kDescritor` with six arguments on one very long line. Its constructor does the same, forwarding the repository and `kDescritor` to `RepositorioUnicoXML`. Sibling classes such as `RepositorioContribuinteXML`, `RepositorioDependenteXML` and `RepositorioAlimentandoXML` have the same problem. The test file also has overlong loops, lambdas and expectation lines. The cause is that the code was written wider than the configured column limit.

I'll reflow the file the way the formatter lays it out rather than wrap it by hand, so future reformatting stays stable. For this initializer that means breaking after the opening brace and aligning the arguments in columns. The constructor's member-initializer goes on its own line. No values change: every string, `TipoFicha::Inventariante` and the argument order stay identical. The only thing to pin down is that the build and existing tests pass unchanged. A useful example is the "Salvar Inventariante antes de Recuperar Inventariante" message test.